The history window loses the user's selection whenever the log list refreshes. Any change to the history store (for example, a transfer finishing and recording its event) rebuilds the table, and the rows the user had picked are deselected. The wanted outcome is that the same log entries stay selected across refreshes, even when new events move them to other rows.

Right now logsArray is re-read on every change of the store, and the table view sees a full model reset. A reset clears the selection model, so whatever the user selected in tableView is gone after each recorded event. Events can arrive from worker threads while the window is open, so this can happen constantly. Row numbers are no good for restoring the selection, because new events shift the older entries. For example, the oldest entry moves to the bottom. So I key on the log's identity: before the reset I collect LogIdAt for each selected row, and after the reset I reselect every row whose id is in that set. I use modelAboutToBeReset and modelReset, with a shared vector captured by both lambdas, which keeps the logic local to LoadWindow without adding members. Ids that no longer exist, for example because they are filtered out, simply are not reselected.

The test should select row 0 and then push twenty events from a worker thread. Once the table holds 21 rows, it should check that exactly one row is still selected and that it is row 20.